The balloon game cannot be paused. A player who has to step away can only leave the round running. Switching to another window does not stop it either, so the round simply carries on unattended. I want a pause that can be asked for from the keyboard or the game pad, with P on the keyboard and Y on the pad. The round should also pause by itself when the window loses focus, and it should stay paused until the player comes back to it.

Right now `BalloonModule::Frame` runs the queued play actions. Then it checks the newgame, help and hall-of-fame buttons. `RunPlayActions` handles NewGame and Help itself and pushes every other action onto `TheBalloonState.pendingActions`. `HandleMessage` feeds input through `HandlePlayInput`. If the help dialog or the hall of fame is open, it takes up the play actions so that a pop (or, for the help dialog, the help key) closes that page. Nothing stops the clock except those two pages. There is no pause action, and window deactivation is ignored.

I am adding a Pause play action, mapped to 'P' and the pad's Y button in the key and pad tables. `RunPlayActions` will only request a pause and will not push it onto pending actions, so the board never sees it. `Frame` checks `PauseWanted` early and runs the pause page. If that page reports a quit, the frame returns `QuitCode`, the same way help does. In `HandleMessage`, the pause page gets the first chance at each message through `PauseTakesMessage`, so its keys never leak onto the board. I look up the open dialog once, before play input is handled, and reuse it for the existing close logic. That lookup also drives the focus rule: a `WM_ACTIVATE` carrying `WA_INACTIVE` requests a pause only when no help or hall-of-fame page is up, because those already stop the clock and stacking a pause page over them would be wrong.

`Open` also needs to reset the pause state. It must route key-ups through the pause page before the hall of fame, and it must install a frame hook for while the window is inactive. `Close` clears that hook. Tests should pin 'P' and Y to the same action.